When both the 32-bit and the 64-bit builds of the context-menu extension are registered, unregistering one of them breaks the other. Unregistration deletes the handler entries under "*" and "Folder", the ProgIDs and the approval value, which the two bitnesses share, so the remaining Explorer loses the menu. It can also fail when the type library key holds only the other bitness's entry. Unregistering one bitness should remove only what belongs to it, leave the other working and approved, and still succeed when there is nothing of its own left.

Today UnregisterServer deletes the approval value from the Approved key, then deletes a fixed set of trees under HKEY_CLASSES_ROOT: our CLSID key, the ContextMenuHandlers entries for "*" and "Folder", the ProgID and the version-independent ProgID. It then calls UnRegisterTypeLib for our platform's SYSKIND and treats TYPE_E_REGISTRYACCESS as success. That works with one build installed. With both installed it does not, because only the CLSID key is split per registry view. The handler keys, and on some Windows versions the Approved key, are shared. Removing them for one bitness takes them from the other bitness's Explorer too.

My plan is to delete our CLSID key first, since that one is always ours. Then I check whether the other view still has an InprocServer32 under the same CLSID. I open it with KEY_WOW64_32KEY from a 64-bit build and KEY_WOW64_64KEY from a 32-bit build. If the other view has the class, I keep the handler and ProgID keys. The approval value has already been deleted without a view flag, and on a shared Approved key that delete also reached the other bitness, so on the NT family I write it back through the other view. If the other view has no class, I delete the shared keys as before. I prefer this to skipping the approval delete altogether: where the Approved key is split per view, our own value still has to go.

On 32-bit Windows the WOW64 flag is ignored, so the "other view" is our own view. The class was deleted from it a moment earlier, so the check fails and the full cleanup runs. That is the right result, and it needs no platform test beyond the compile-time choice of flag. I move the SYSKIND choice to a file-level constant and pair it with the platform subkey name, "win64" or "win32", so that one #ifdef covers both.

For the type library, the other bitness's registration may leave the LIBID's version key holding only its own platform subkey. Calling UnRegisterTypeLib there does nothing useful and may return an error other than TYPE_E_REGISTRYACCESS. So I first check for TypeLib\{libid}\1.0\0\<platform>. If it is missing, I return S_OK. The existing mapping of TYPE_E_REGISTRYACCESS to success stays as a fallback.

The automation side of the executable changes at the same time, since its registry writing moves into a shared module. That does not touch this file. A test, probably using the new RunAndWait helper to run both registrations, should cover four cases. With both bitnesses registered, unregistering one leaves the "*" and "Folder" handler keys and the ProgIDs in place, keeps the approval visible to the other view, and leaves the other view's CLSID intact. Unregistering the second then removes every shared key. Unregistering when only the other platform's type library subkey exists returns S_OK. Unregistering twice still succeeds.